A run resumed through a stack holding a single pending frame, such as a process waking from a wait, has no test showing that the stack is released when the code ends. A leak there would pass unnoticed. A test should pin down that ending the run releases the stack.

The stack tests already cover a dynamic process resuming through its stack and a return without a call ending the run. No test covers the plainest case: one pushed frame, resumed and run to its end. I build a body that increments P(0) and ends, then set P(0) to 41. I heap-allocate a CSRTStack, push the body's code with the process's variable data, and call CSRunCode with only the stack. The call should return nullptr and leave P(0) at 42. I do not delete the stack in the test. The fixture's heap-balance check is what proves CSRunCode freed it, so any leak or double free fails the fixture instead of passing quietly.

The body goes into a plain Program stream, not the record's own stream. That flag is being renamed from subprogram to ownStream, because it says where instructions go and nothing about subprograms. Its comment is updated to match, noting that Generate combines that stream and registers statement markers in the debug line table.